The journal replay treats every purchase the robot confirmed as a live purchase, even those made in a dry (practice) run. The report, its totals and the CSV export therefore overstate what the robot really bought. Dry confirmations should be counted and listed separately from live ones in the text report, the sweep summary and the CSV. The window's replay tab also needs the same figures as a Russian summary line. Dates typed for a replay period and for a journal export should be read by the same rules, and the CSV files should be built the same way, so the two features behave alike.

Today `replay_journal` walks the recorded checks with a range-for. For every chosen currency whose check has `confirmed_at_ms >= 0`, it pushes the shown purchase into `report.live`. Nothing tells a dry confirmation from a live one. The journal store can now tell them apart by the purchase step, and exposes that per row as `confirmed_dry(i)`. So I switch the loop to an index and route each confirmed purchase into either `report.dry` or `report.live`. The rest of the loop stays as it is: the seen-currency bookkeeping, the `chosen` filter, and the decision counting into `recorded_counts` and `recorded_order`.

Once a dry list exists, every consumer has to show it. In `report_lines`, the single-settings summary becomes "(live %3, dry %4)", and the sweep line gains ", dry %4" after the live purchase count. The argument order shifts because of this, so I recheck the placeholder numbering. The mean spread and the decisions text move to %5 and %6 and still go in one two-argument `.arg` call. `report_csv` gets a third block of rows labelled "робот, пробный прогон", placed between the robot's live rows and "эти настройки".

The window tab needs the same summary in Russian. Rather than have the GUI rewrite the English line, I add `summary_text`. It mirrors `report_lines` branch for branch: for a sweep it gives checks, thresholds, live and dry; otherwise checks, purchases, live and dry, mean spread and decisions. Keeping the two side by side makes it harder for their figures to drift apart. The tab code still needs a look to make sure it calls this instead of formatting its own line.

Period parsing is duplicated today. `replay_date` tries four ISO date-time formats and then a bare `yyyy-MM-dd`. Journal export's `parse_day_range` accepts only `yyyy.MM.dd` through a regex. A user typing the same day into both places gets different results. Both will now go through the shared `read_typed_date`, which reports whether only a day was typed. For `replay_date` with `end` set and a day-only input, I return the start of the next day via `startOfDay()`. The old code built `QTime(0, 0)`, which could be invalid on a day where midnight falls in a DST gap; `startOfDay` avoids that. A typed time is returned as-is, whatever `end` is. In `parse_day_range`, an ISO day contains dashes of its own, so I try the whole text as one day first. Then I try each dash as the split point and accept the first split that gives two valid days. A reversed range is rejected.

The CSV helpers move to common code too. The file-local `csv_row` goes away, and both exports use the shared `csv_row` and `csv_document`; the latter takes over prepending the UTF-8 BOM that each export used to add by hand. Journal export used to build its rows with commas, and this file joined fields with ';'. After the move both follow whatever separator the shared helper uses. I still need to check that change against users who open these files in a spreadsheet.

Tests should pin down several things. A practice run replays with "dry 0" in both summary lines. An older journal gains its new columns and tells dry purchases from live ones by their step. Day ranges parse with ISO dashes, both as one day and as two. Period ends are pinned, especially that a day-only end means the next midnight while a typed time is taken exactly. The tab's figures should be compared with the command line's, translated.